The socket client is wired once for a single service and fixed status/output sinks. The language pair and answer target travel separately as loose arguments. Each translation should carry its own text, pair, target, service and destinations, so one client can serve differently routed requests.

Right now frmSocket takes the status sink and translation output in its constructor, and SockModule is built with a fixed service name. RequestTranslation then takes the text, a pair code such as "en_fr", and a target window handle. Where results go and which service is asked are therefore fixed per client instance, and anything that varies per call is spread over loose parameters. I want one request object that owns all of it. RequestTranslation takes that object, and the form and module only keep the connection, timers and dialogs. I could add more arguments instead, but that keeps the per-client sinks and grows the signature. The pair probably becomes a row into kLanguagePairs rather than a code string.

Every caller has to change. That covers this benchmark, the client harness, the fuzzer (where the service choice becomes a local picked once) and the fixture, which gains RequestFor and Ask helpers that map a code to its row. A shared fakes::RequestFor builder keeps each call site short. The tests should still show that statuses and writes reach the sinks carried by the request. They should also show that the proxy and direct request text still carry the right host and pair, and that an unknown code fails the helper's check.